The main window now needs to ask a multiple-choice question, for example which unsaved files to handle. It also needs to show a long text and get a yes or no on it. The dialog layer offers only confirm, error and message boxes. Tests also need to script such prompts and record them without showing anything.

The dialogs interface has openFiles, font, errorBox, messageBox and confirm. The scripted test double answers each call that returns a value from a queue. When a queue runs dry it counts the call in `unexpected`. I am adding two calls. `ask` takes a title, a text and a list of button labels and returns the index pressed. `review` shows a summary, the details in a read-only monospace box, and accept/reject buttons, and returns true on accept. In the Qt implementation, the last button of `ask` gets the reject role and is the escape button. The first button is the default.

The scripted double follows the pattern `confirm` already uses. It keeps `askAnswers` and `reviewAnswers` queues and records the asked texts in `questions` and the review details in `reviews`. When a queue is empty it counts the call as unexpected and falls back to the harmless answer: the last button for `ask`, false for `review`. Tests should check that an unanswered prompt leaves things unchanged and raises `unexpected`. They should also check that the recorded text names the expected files.